The carve report says nothing about how each rebuilt recording was pieced together. A reviewer cannot tell which seams between pieces were settled by the tables, which were confirmed by decoding, and which are only a guess. The report also does not give the row number from the results list. Each exported file's report entry should carry its list number and its decided seams, so that uncertain joins can be found and checked.

During export, TExportRun fills a TReportFile entry from the results row and the TRebuildResult: level, model, date, duration and result index. It then hands the entry to the recorder. Link_Fragment now records on each TFragmenArr how the seam after it was decided (SeamState) and where its undecided gap begins (SeamFileOff, -1 when there was none). The report side now has TReportSeam and a Seams vector to hold this, along with a Number string. The export code just has to copy this information across. I'll add a local helper, Report_Seams, in the anonymous namespace. It walks FragmenArray and skips entries flagged ChongHeFlag and entries with SeamFileOff < 0. For each remaining entry it emits the offset, a verified flag (anything except SEAM_UNVERIFIED), and a label: "decoding", "guess" or "tables".

I'm mapping the seam states at the export site instead of adding a field on the report struct, because the report layer should not need to know about the seam enum. The row's Caption goes into Number. A test should check three things. Overlapped entries and entries with an offset of -1 produce no seam. Each state maps to the right label and verified value. Seams come out in fragment order.